On the pack screen, a pack whose name uses characters beyond ASCII, or is long, is shown cut short or with broken characters. Players must type that exact name at the game's Custom Levels prompt, so the screen should show it whole, each character as its proper glyph.

Today findWhereabouts quotes the name as pack.name.substr(0, 24) and then cuts pack.found at 78. Both cuts count UTF-8 bytes, not screen characters. So a long name loses its tail, and a cut can fall inside a multi-byte character and leave garbage. The "Pack folder:" line has the same fault, because it measures the raw path against 65. Raising the limits would not fix the split characters. Instead I convert each string with shownName first, so every character is one byte, as the screen shows it, and then measure. I drop the 24-character cap on the name.

If the sentence about how the game finds the pack is then wider than 78 and holds the name, I keep only "Custom Levels, pack" and the name, since the name is what matters. If it is still too wide, I cut at 77 and mark the cut with \xAF (»). That search looks for shownName(name) inside the already converted found text, so both sides of the comparison are in the same form.

The test should cover a short accented name and one far beyond 24 characters. For each, row 22 should carry pack "shown name" complete, and row 1 should carry the shown name's first 30 characters.